Opening a volume's USN Journal reader reports failure through two channels: an empty optional, plus a separate output parameter that is supposed to carry the reason. Callers can get a missing reader with no reason, or a reason left over beside a reader. They end up adding fallback text such as an empty string or "the USN Journal is not available" for a case that should never happen. I want the open call to return exactly one of two things, the open reader or the one-line reason it can't be read. Every caller and test should read the outcome from that single result.

Right now `UsnJournalReader::TryOpen` takes the mount point plus a `std::optional<std::string>& error`, and it returns `std::optional<UsnJournalReader>`. On Windows it resets `error` at the start. It tries the privileged open on the volume device and then the unprivileged open on the root folder, setting `error` after each failed attempt and resetting it again on success. On POSIX it sets "this system has no USN Journal" and returns nullopt. Nothing in the type ties the two outputs together, so each caller has to defend against the impossible combinations. `StatusCommand::UpdatePath` does `reason.value_or("")`, and `UpdateOperation::UpdateVolume` does `no_reader.value_or("the USN Journal is not available")`. The tests check both `has_value()` on the return and the contents of `error`.

The fix is to return a sum type. I'm adding `using OpenResult = std::variant<UsnJournalReader, std::string>` to the header, which also needs `<variant>` included, and changing `TryOpen` to take only the mount point. I considered something like `std::expected`, but a plain variant is standard and enough. It also works with the move-only reader, which already has a move constructor and move assignment. Inside the Windows implementation, `error` becomes a local `std::string`. The successful path returns the constructed reader. After both attempts fail, it returns the last reason. The POSIX stub simply returns its message.

The callers change in the same step. `UpdatePath` uses `std::get_if<Windows::UsnJournalReader>` and, when that is null, prefixes the string from `std::get<std::string>`. `UpdateVolume` still keeps an `std::optional<UsnJournalReader>` because later code uses `reader` conditionally. It initialises `no_reader` to the file-system message, emplaces the reader by moving it out of the variant, and otherwise overwrites `no_reader` with the returned reason. That means `RescanReason` can take `no_reader` directly, and the generic "not available" fallback goes away. That same file also contains deferred-async wrappers (`RunAsync`, `UpdateVolumeAsync`) and a `RootIndexer::RunAsync(...).get()` call. These are going away in favour of direct `Run` calls, which keeps it synchronous. That cleanup travels alongside this change but is separate from it.

There is one edge to watch. If the Windows loop ever ended without making any attempt, it would return an empty string instead of a reason. With two fixed attempts that can't happen, because each failed attempt either sets `error` or continues past an invalid handle. I still need to check that the invalid-handle branch assigns a message before it continues; otherwise the returned reason could be empty. I also need to make sure the moved-from reader left inside the variant is harmless when it is destroyed.

The tests should pin down the new contract. On POSIX and under Wine, assert `holds_alternative<std::string>` and the exact messages "this system has no USN Journal" and "this volume has no active USN Journal". For an unused drive letter, assert the string alternative and keep the regex check on the "(error N)" shape. For the tests that read a real journal, use `get_if` and skip with the string alternative's text when no reader is available. The old `EXPECT_FALSE(error.has_value())` check becomes unnecessary, because the type itself now rules out that state.